The record grid's label columns carry cryptic names: userid, username, jing, wei. Jing and wei are unclear to anyone who does not know they stand for longitude and latitude. The grid code should name its columns and fields for what they hold so maintainers can read it without guessing.

RecordGrid keeps four arrays of ClickableLabel pointers, one per column, sized slotsPerPage: m_userid, m_username, m_jing and m_wei. The column() switch maps Field::UserId, UserName, Jing and Wei onto them, and show() writes each slot's texts through the member names. I am renaming all of these to plural, descriptive names: m_userNumbers, m_names, m_longitudes and m_latitudes, with the Field enumerators becoming UserNumber, Name, Longitude and Latitude. The SlotTexts members get matching names. I keep the string keys in the columns table ("userid", "username", "jing", "wei") as they are. They may be matched elsewhere, and changing them would change behaviour rather than just naming, so that still needs a look before anyone touches them.

Nothing about layout or behaviour should move. The twip positions, colours, slotPitch and the off-page guard in label() stay exactly the same. Every use of the old Field enumerators and SlotTexts members in other files has to be updated too. The compiler will catch any I miss. A test should confirm that each field still resolves to the label in its own column for a given slot, and that label() still returns nullptr for negative slots and for slots at or beyond slotsPerPage.